Several extension source files each carry their own copies of the same small Python C-API helpers: truth tests, membership checks, dict lookups, module globals and sys.path access. The copies drift apart and the same error checks get open-coded. One shared, consistently error-checked set is wanted.

Here, `sys_path()` reads `path` off `refs.sys` through an attribute lookup. `remember_cancel` open-codes `PySequence_Contains` with its own negative-result check before keeping still-canceled ids. Other files define their own `module_global`, `get_item` and `truthy`. I am moving these into one shared helper unit. The shared `contains` throws on error and returns `r == 1`, which matches the inline loop's behaviour. The shared `sys_path` uses the borrowed `PySys_GetObject("path")` and raises RuntimeError if it is missing. That differs slightly from an attribute lookup on the cached sys module, so anything that swaps `sys.path` wholesale is worth a check.

This file has to include the shared header once its local `sys_path` is gone. The shared `module_global` now takes the globals dict explicitly, so the one-argument callers elsewhere, such as `module_size_constant`, still need a look. A test should check that trimming canceled ids keeps only those still in `canceled`, and that an error from a membership test propagates.